The GUI benchmarks start the GUI with the harness's record of drawn text still switched on. Real firmware (arbmain) runs with that record off. This adds cost the device never pays and skews the numbers. The benchmarked GUI should match the power-up configuration.

The StartedGui fixture in this benchmark file builds the GUI as at power-up. It calls gui.startup(), enables DT_SetEnable(1), then steps once to paint the first picture. Not everything the benchmarks measure runs through it; BM_FrameMemset calls bench::memsetFrame(state) directly. The guikit text log, which the GuiHarness probably uses so tests can check what text was drawn, is left at whatever it defaults to. If it is on by default, every text draw in a benchmark also appends to that log. That is extra work arbmain avoids, so the timings include overhead that is not in the product.

I want to turn the log off through guikit::setTextLog(false) at the very top of the constructor, before startup. That way even the first painted frame goes unrecorded. I would rather not change the default, because tests rely on the log. Nothing should check the log from benchmark code, but I should confirm that no benchmark reads the drawn text. I'll also update the fixture comment so it says the log is off, as in arbmain.